The band constants of the two Ялмера models can only be reached through a runtime function, and the channel limit of 99 lives in the table code. That makes it impossible to describe each station model (its band, its channel count, its streams and its timings) as a compile-time description that every part can share. I want both models' band constants and the channel limit usable at compile time from the station-type header, with the same values as today.

Today StationType::forBand is an ordinary out-of-line function in the station-type source. It switches on the band and returns {Mhz30to60, 30000, 60000, 8, 21400, 1} for the low band, and the 144–174 values otherwise. MaxChannels = 99 sits in the table header with the column layout. A new header is meant to hold constexpr StationModel objects for the 4К-17 and 4К-15 that carry a StationType, MaxChannels and the timings. For that, the band constants have to exist as constexpr values and the channel count has to come from the model layer, not the table.

I move MaxChannels into the station-type header, and I word its comment around the station's record slots and the one-byte count sent in the data check. The table header then includes the station-type header and drops its own definition. I add two inline constexpr StationType values. The 144–174 one is simply the default-constructed struct, because its member defaults already are that band's constants. I make forBand constexpr and define it inline in terms of these two values, and I delete the switch version from the .cpp. One edge case needs care: the old switch fell through to 144–174 for anything but Mhz30to60, and the ternary keeps exactly that behaviour. A test should pin that forBand gives the same field values for both bands as before. It should also check that stationModel(band).band equals forBand(band).